Several test sources pack more than one assignment onto a single line. This happens in the calculation tests, the preload tests, the report tests, the form tests and the shared setup helpers, for example `Reibung.muGmin = 0.14L; Reibung.muGmax = 0.10L; ...`. These lines are hard to scan. They produce noisy diffs when one value changes, and they disagree with the one-statement-per-line style used elsewhere. The wanted outcome is one statement per line throughout the test code, with no change in what any test sets up or checks. The behaviour and expected values of every test must stay exactly as they are.

Many places in the tests set up a fixture by chaining several assignments on one line, separated by semicolons. Examples are `Montage.sigmaFactor = 9; Montage.alphaA = 0.8L;` in the friction-normalisation test and `Safety.SDexz = 123; Safety.SKab = 456;` in the static-centric test. The same pattern appears inside the lambdas of the table-driven MessagesOfTheInputChecks test. Each row there carries a closure such as `[] { Schraube.nSections = 2; Schraube.lSec[1] = 40; ... }`. The shared helpers SetUpTappedM12Joint and SetUpThroughBoltedM12Joint are written the same way, and so are several form and report tests. The lines are long and uneven, and changing one value touches a whole row.

This is a formatting problem. It probably comes from writing quickly and not from any intent. I want one statement per line, which is also what a formatter would produce with its default settings. I could wrap the long lines at some width instead. That would leave statements split across lines at arbitrary points and keep the uneven look. One statement per line is the simplest rule to state and to keep.

The risk is changing meaning by accident, so I keep every statement intact and in the same order. Chained assignments like `Schraube.lSec[1] = Schraube.lSec[2] = 30;` and `Klemmstuecke.Di[1] = Klemmstuecke.Di[2] = row.dh;` are one statement each, and they stay whole on their own line. Splitting them into two assignments would be a different edit for no gain. Inside the lambdas the statements only move to new lines. The braces, the capture list and the surrounding initializer structure stay the same. So each row still has its name, its flag, its expected messages and its fatal value. In the loops of SetUpThroughBoltedM12Joint and the bolt-section form test, the body keeps its braces and the same three assignments. Order matters where a later call reads the fields, for instance CalculateJoint after setting AlphaAChoice and MAmin, so I must not reorder anything.

The same treatment belongs in every test file that uses the pattern: the calculation, preload, report and form tests, and the header with the setup helpers. Doing it in only one file would leave the style uneven. Comments and expectations stay as they are. Lines that already hold a single statement, such as `Verbindung.fZ = 0.011L;` or `Schraube.HeadType = 6;`, need no change.

No new test is needed, because the change must not alter behaviour. What confirms it is that the existing suite builds and passes with the same results as before. That includes the PreloadTest comparisons against the guideline tables and the expected messages in MessagesOfTheInputChecks. If any expectation moved, it would mean I dropped or reordered a statement.